The benchmark that times work on a ten-minute MP3 carries its own LAME encoder routine to build that file, and other benchmarks repeat the same helpers: the plain copy, the home and XDG isolation, and the patterned source file. Each copy can drift from the others, and a new benchmark that needs a realistic MP3 would have to paste the encoder in again. The ten-minute file should come from one shared generator, with or without the LAME tag as before, so every benchmark builds its test audio the same way. Caching and timing should not change.

At the moment this benchmark has its own encodeTenMinutes. It opens a LAME encoder at kRate, stereo, 128 kbit/s, quality 7, and turns the Xing/LAME tag on or off from the lameTag argument. It then feeds kSeconds of synthetic audio in chunks of 1152 × 16 frames: a slowly swept sine, a fixed 1375 Hz tone, and noise from a std::mt19937 seeded with 1. It writes to a ".part" file. When a tag is wanted, it seeks back and writes lame_get_lametag_frame over the start of the file, then renames the file into place and removes the partial file on failure. tenMinuteFile keeps the result in the generic cache location under one of two names, depending on the tag, and only encodes when that file is missing.

Nothing in this routine belongs to this benchmark in particular. Producing a music-like MP3 of a given length, tagged or bare, is a general need, and keeping it here means any other benchmark that wants one has to copy it. The sibling benchmarks are already getting the same treatment: their private plainCopy, the HOME/XDG and headless setup, and the patterned track writer are moving into shared inline functions in the sbbench namespace. The encoder should follow that pattern and live in its own shared header, which I can include next to benchSupport.h.

I am making the generator a function of path, duration in seconds, and tag flag, and calling it as sbbench::writeMusicLikeMp3(path, kSeconds, lameTag). A parameterless "ten minutes" helper would fix the length in the shared code, while the length really belongs to each caller. I am also putting it in a separate header instead of benchSupport.h, so benchmarks that never touch MP3 do not pull in lame.h or need to link against LAME. Once the encoder leaves, this file no longer needs lame/lame.h or <random>. <cmath> stays, and mpg123 is still used for the decoding side. The build target for this benchmark has to get the LAME dependency through the new header, and that is worth checking in the build files.

The call keeps the same contract: true means the file exists at that path and is complete. So the shared version has to keep the write-to-".part" and rename step. Otherwise an interrupted run would leave a truncated file in the cache, and QFile::exists would then accept it forever. The tag write-back after the flush also has to stay, because the tagged and bare variants are probably being compared on how fast they seek or get their duration.

One edge case is the cache. It is keyed only by file name, so files made by the old encoder stay in use until someone deletes them. That is fine as long as the shared generator produces the same kind of content. It matters only if the generator's output changes meaningfully, and in that case the cache names would need a version marker.

The new shared code needs a test. It should check that the output decodes with mpg123 to about the requested number of seconds at 44.1 kHz stereo, and that the first frame is a Xing/Info frame exactly when the tag is requested. It should also check that no ".part" file is left behind after either a successful or a failed run. The benchmark's own timings should come out the same as before for the same file.